The acoustics report gives port lengths for each target tuning, but it ignores the chosen end correction and the actual built port design. It also says nothing about how close the port's inner end sits to the wall it faces. The report should compute lengths from the real design with the selected end correction. It should also show that clearance in both human and JSON output, with a warning when the clearance is too small.

Right now acousticsOf computes each target's length with portLengthFor(*port, *vb, target). That uses only the port geometry and the box volume, so options->endCorrection never affects the numbers. The lengths the user sees can then disagree with what the board layout actually builds. I'll switch to designPortLengthFor(run.inputs, sep, options->endCorrection, target), which works from the full design inputs. I'm keeping the existing `vb && port` guard, so a missing volume or port still yields null lengths. I need to check that designPortLengthFor returns an optional the same way, and that options is always set by this point.

For clearance, buildBoards already produces boards->portClearance and clearanceWarning. I'll add a small helper in an anonymous namespace that rebuilds the boards and returns an empty result on failure. Then portClearance becomes null in JSON and no warning is printed, rather than the whole report failing. boxVolumeForAcoustics already calls buildBoards, so this is a second build. That's acceptable for a report, though it could probably be shared later. Tests should pin down three things: portClearance is serialized with 2 decimals, a "Warning: ..." line appears only when the board layout flags the clearance, and a changed endCorrection changes the reported lengths.